Folding a group's class sums onto the root classes is a hot path, and it always adds and compares 32-bit class extremes. In practice the tables' values usually span a small range, so half the vector width is spent on bits that are never needed. The fold should run in narrower arithmetic whenever it can be shown in advance that no sum overflows, and keep the current 32-bit behaviour otherwise. The low and high results must be exactly what they are today, for one-table and two-table groups alike, for any orbit layout and root size.

Today foldSums<N> gets the group's tables and x. It fills the caller's low and high spans with the int32 extremes and builds one OrbitReader per table, pointing straight into that table's orbitMin and orbitMax. For each block of up to kFoldBlock root classes and each of the modulus / root folds, it walks the readers in straight pieces that end where an orbit wraps. foldPiece adds the N tables' int32 mins and maxs and takes the min and max into low and high in place. Every step is 32-bit, so a vectorised loop handles half as many lanes as it could in 16 bits.

I want 16-bit copies of the class extremes when they are small enough. A table's raw values can sit far from zero, so I shift each table by the middle of its span: offset = lowest(+1) + span / 2, where span = -lowest(-1) - lowest(+1), worked out in int64. The shifted values then stay within about half the span either way. I add (span + 1) / 2 over the group's tables, and only if that total is at most the int16 maximum does every sum of N shifted values fit. Otherwise the narrow vector is cleared and the fold keeps int32. I compute this once per group in the ClassExtremes constructor and store it as group.narrow. That needs a NarrowOrbits type (mins, maxs, offset) and a field on Group in the header, which I still have to add. This check depends on every orbitMin and orbitMax value lying inside [lowest(+1), -lowest(-1)], which I should confirm in TickedTable.

I don't want to duplicate the fold, so I make OrbitReader and foldPiece templates on the value type V. The reader takes explicit orbit pointers and no longer reaches into t.orbitMin itself. foldPiece casts each addition back to V, because otherwise int16 promotes to int and the compiler won't keep the loop narrow. I split foldSums in two. An outer foldSums<N> picks the int16 readers when group.narrow is non-empty, adding the offsets together, or else the int32 readers with offset 0. An inner foldSums<N, V> does the blocked walk.

The output spans stay int32, so the inner loop can no longer fold into them directly. Each block now gets its own std::array<V, kFoldBlock> for low and high, filled with V's extremes, folded, and copied out with the total offset added back. The int32 path goes through the same buffers with offset 0, so its results should not change. Piece indices inside a block start at 0 rather than at block, and the last block may be shorter than kFoldBlock. Casting a shifted value to int16 is exact because of the bound above. The initial numeric_limits<int16_t> fills are always replaced, since folds is at least one whenever modulus is a multiple of root. Groups with no tables still go through the zero-fill case in fold, and for them narrowOrbitsOf just returns an empty vector.

I considered narrowing only when every raw value fits in int16, with no offsets. That would miss tables whose values are large but close together, and it still would not stop the N-way sum from overflowing. The half-span bound covers both problems.

Tests should check that the narrow and wide paths give identical low and high values. They should cover one and two tables, negative and far-from-zero value ranges, and summed half spans of exactly 32767 (narrow) and 32768 (wide). They should also cover orbits that wrap inside a block and a root size that is not a multiple of kFoldBlock.